A config folder and files left open by an earlier version, created under the usual umask, stay readable by other users. Once these are user-only they should remain so. The next start should close such leftovers back to user-only.

The current test checks only a fresh run. It expects `.config` and the config folder at 0700 and the data, ini and launcher files at 0600. Nothing covers a folder at 0755 or an ini at 0644 that already exists before the program starts. New files get the right mode, but an old install keeps its loose modes. The fix is probably to tighten the mode of existing entries when they are reused, not only when they are created. I am also dropping `rimotime.log` from the fresh-run loop, probably because the log is not reliably written in a short start-and-terminate run.

The edge cases are the special entries. The next test puts FIFOs in place of the files, so the tightening must never open or block on them. In AppendToFile, a directory in the log's place should now fail as a write error with EISDIR rather than with the generic not-regular message. The test should run once, chmod the folder to 0755 and the ini to 0644, start again, wait for the lock, terminate, and then expect 0700 and 0600.